The window has no Copy command. A user cannot put the composite picture on the clipboard for other programs. Copy should offer the whole picture as PNG, then as the same JPEG the program saves, and then as Qt's own image type. That way any receiving application can pick a format it understands.

Today the form has no Copy1 action wired up. The component and handler tables need Copy1 (and Paste1, which comes with it) registered before a test can trigger it. The platform layer also needs a clipboard service, a real Qt one and a scripted one that keeps the offered QMimeData, so the test can read back what a copy leaves. I build the QMimeData myself and do not just call setImageData. That way I control the order of the formats: lossless PNG first, then JPEG bytes made by the same EncodeJpeg path used for saving, and last the application/x-qt-image format that Qt adds for image data.

The test should pin down three things. First, the exact format list in that order. Second, that the PNG decodes back to Image0's composite once converted to the same pixel format, since PNG may not keep the in-memory format. Third, that the JPEG bytes equal EncodeJpeg(composite) exactly. It should also check that copying leaves both selection shapes visible, so the copy has no side effect on the selection.